Some of the native core's C++ sources do not match the project's formatter output. In this file the Py_BuildValue call and the InternalFailure exception creation are wrapped unevenly. These sources should be reformatted, with no change in behaviour, so the formatter check passes and later changes stay small and readable.

The code itself is fine. diagnostic_to_tuple builds a six-element tuple with the "(NKKNNN)" format from the path, line, column, code, severity and message. create_internal_failure_type creates "quillmarsh_core.InternalFailure" as a subclass of PyExc_BaseException only once. The trouble is layout. The first line of the Py_BuildValue call crams the path and the line cast together past where the formatter would break. The PyErr_NewExceptionWithDoc call breaks after the opening parenthesis, where the formatter would instead break after the assignment and align the arguments. I rewrap both to match the formatter rather than fixing them by hand in some other style, so the next run of the formatter stays a no-op.

Nothing semantic moves. The format string, argument order, casts, reference-stealing "N" arguments and the nullptr check all stay the same. The same pass also reorders includes elsewhere, putting fmt/format.h in its own group before the standard headers. No new test is needed. The existing tests that check the diagnostic tuples and the InternalFailure type should still pass, and the formatter's dry-run check is what confirms the result.